The field readers (length decoding, field and array reading, byte-length text and text decoding) only accept a whole loaded package file. Some bytes worth parsing never live in a file buffer, such as a controller after it has been inflated in memory, so today they would have to be copied into a file buffer first. I want these readers to work on any read-only run of bytes, with the same out-of-range behaviour as now. Existing callers that pass a file buffer should keep compiling unchanged, and their results must not change.

Every function here takes `const FileBuffer&`: `DecodeLength`, `XReadField`, `XGetValue`, `GetArrayValue`, `GetByteLength`, `GetText`, and the internal `SignedWord` and `Render`. They reach the bytes through the lower-level readers (`ReadLE`, `ReadU32`, `GetData`) and through `buffer.At`. In one place, the UTF-16 branch of `GetText`, they index `buffer.data` directly. That is the case where both bytes of a code unit are inside the buffer. So the readers depend on a type that owns a `Bytes` vector loaded from a path. An inflated controller is just bytes in memory, and there is no way to read it without building a `FileBuffer` around a copy.

The cheapest fix that keeps behaviour intact is a small non-owning view over `std::span<const std::uint8_t>`. It needs the same bounds-checked members the parsers already use: `Size`, `Has`, `At`, `HasRange`, `Ptr`. I will pass it by value, since it is just a span. I prefer this to copying inflated data into a `FileBuffer`, which costs an allocation per controller and blurs ownership. I also prefer it to templating every reader on the buffer type, which would push all the parsing code into headers. `FileBuffer` gets an implicit conversion to the view, so call sites that pass a file buffer compile untouched. A `Bytes` vector also converts directly through the view's own constructor.

In this file the signatures change, plus the one direct `buffer.data[...]` access in `GetText`, which becomes `buffer.At(p)` and `buffer.At(p + 1)`. That branch only runs when `lowIn && highIn`, so `At` returns exactly the bytes the subscript did. The zero it gives for out-of-range positions never comes into play there. Going through `At` also means no code in this file depends on the underlying storage any more. `DecodeLength` and the rest already go through `ReadLE` and `ReadU32`, so they need only the new parameter type. The declarations in the matching header, and the low-level readers (`ReadText`, `GetData`, `XGetData`, `GetData2`, `ReadLE`, `ReadU32`, `ReadU16`), have to move to the view in step. `ReadText` and `ReadLE` also index `data` directly today. Other parsers that call these functions probably still take `const FileBuffer&` themselves, and each of them needs a look.

Edge cases come from the view owning nothing. A view over an inflated buffer must not outlive the vector it points into, and callers holding views across a reallocation would read freed memory. A default-constructed view has size 0, so `Has` is false everywhere, `ReadU32` reports a truncated type, and `DecodeLength` reads a length of 0. That matches an empty file buffer. Negative positions are still rejected by `Has` and `HasRange`. `Ptr` stays unchecked, as it is on `FileBuffer`.

The conversion operator should not create ambiguity. A `FileBuffer` argument needs one user-defined conversion to reach a by-value view parameter, and no overloads here compete for it. I need to confirm nothing elsewhere overloads these names on both types.

Tests should pin down identical output from a `FileBuffer` and from a view over the same bytes. This should cover a property field rendered through `Render`, a 63-bit length where `DecodeLength` returns width 8, and a field whose type word is cut off. It should also cover `GetText` with an odd length that takes its last high byte from just past the range, and the same call at the buffer's end, where that byte is missing. One test should read a view over a sub-range of a larger vector, so positions are relative to the view's start and never reach bytes outside it.